The trim-unload test assumes the aircraft starts with the trim at zero. It expects the trim to read 1638 axis units just after the nose-down step. With the automatic trim on, it expects the trim to end below 400. With it off, it expects 1638 to stay. An airborne start now comes trimmed for level flight, so the starting trim is no longer zero, and these fixed numbers stop meaning anything. The test should apply and check the 10 percent nose-down step relative to wherever the trim actually sits.

Today the test runs on both settings of the automatic trim switch and checks absolute trim values. At 71 s the trim must be near 1638. At 190 s it must be below 400 with the automatic trim on, or still near 1638 with it off. The elevator checks go alongside: below -1200 at 75 s, and with the trim on, within 300 of neutral at the end. Pitch must also stay within 0.5 degrees of its 69 s value. All of the trim numbers only hold if the trim begins at zero. Now the world trims the aircraft when it is placed in the air. set_level_attitude sets the trim, and the trim wheel's raw control is synced to it, so the test's baseline moves.

I'd rather not force the trim back to zero for this test. With static stability in pitch, an untrimmed aircraft no longer holds its attitude. It would start pitching before the step and spoil the "pitch is held" check. So I run to 70 s and read T::ELEVATOR_TRIM as the trimmed baseline. Then I send ELEVATOR_TRIM_SET at that baseline plus 1638. ELEVATOR_TRIM_SET takes an absolute position, so the target is computed and not a delta. The starting trim for this flight may well be negative, meaning nose-up, so the value goes through int32_t before the uint32_t cast to keep its sign.

The assertions then follow the baseline. At 71 s the trim should sit near the blip, within 10. With the automatic trim on, it should walk back to below the starting trim plus 400. With it off, it should stay at the blip. The elevator and pitch expectations stay as they are, because they describe the unloading itself and not the trim's absolute position.